In the arrangement windows (the new-arrangement and A/B windows), a right-button release on the window's body outside the list does nothing, unlike on the list and unlike in the drum window. The mouse's context menu from the toolkit should not pop up twice, and the keyboard's menu key should still work. Separately, a Ctrl+click that deselects the current line still calls that line up in some windows, and it should not.

Today frmDrum handles the body's right button with its own overrides. mouseReleaseEvent pops the edit menu on a right release, and contextMenuEvent swallows mouse-reason context menus while letting keyboard ones through. frmArrNew and frmArrAB get the same treatment only on the list, through ListClicks and PreventContextMenu. I don't want to copy those two overrides into every form. Instead I'll put them in a small event filter object, RightButtonUp, installed on the form. It calls a handler when the right button is released, returns true for a ContextMenu event whose reason is Mouse, and passes all other events on. Then frmDrum drops its overrides and the arrangement windows add Form_MouseUp. In frmArrAB only the list's release runs the Copy-enable rule, so I'm splitting that into CopyFollowsSelection.

The "selected current line" check appears in several places: frmEditDBArr::SelectedLine, and frmArrU's edit, call-up and style-step code. I'll move it into one SelectedCurrentLine helper that handles a null list and a missing item. frmArrNew::List1_Click should use it too, so a Ctrl+deselect calls nothing up. Tests should check three things: a body right release pops the menu exactly once, the menu key still raises the form's own menu, and a Ctrl+click on the selected current line does nothing.